Several test helpers each re-implement the same two small operations: reading a file's bytes into a string ("" when it cannot be read) and writing a string's bytes to a file, truncating it. The journal tests, the screen tests and the application-folder helper each carry their own copy. I want one shared pair of byte-level read and write helpers in the common test support, used everywhere. That removes the drift risk and makes them usable from tests that have only a path, not a temporary application folder. The now-unused log-removal helper can go too.

Today TempAppFolder has writeBytes and readBytes, each opening an ofstream or ifstream in binary mode on file(name) and copying bytes through. The journal test support defines its own readFile and writeFile taking std::string paths with the same body, and the screen tests' slurp opens its own ifstream again. The copies are identical in behaviour, so nothing is broken, but any fix to one would silently miss the others. The journal-unwritable test I'm reshaping also wants to write a filler file at an arbitrary mount point, which is easier with a free function than through TempAppFolder.

So I'll put free readFile and writeFile in this shared header, next to the UTF-8 conversion helpers. They take a const fs::path& so callers can pass either std::string or std::filesystem::path. Then writeBytes and readBytes become one-line forwards to them on file(name). The journal support drops its own copies and pulls these in with using-declarations, and slurp just returns readFile(p). readFile keeps the current meaning: a missing or unreadable file yields an empty string, because rdbuf() of a failed stream writes nothing. writeFile keeps binary and trunc, so no newline translation and no appending.

removeLog appears to have no remaining callers, probably, so I'll delete it, but I should grep the project first. A test only needs to confirm the existing suites still compile and pass. Byte-exact round trips, including CR LF and Windows-1252 text written by writeText, already exercise these paths.